Two things are missing from the launcher's settings. First, an application has no way to ask the launcher to start it again. A "Restart Exit Code" entry in the program INI's application section should name an exit code. When the application exits with that code, the launcher relaunches it. A value that is not a number must mean no restart, and it should be noted in the trace. Second, the per-user INI decides only "JRE Path". Users should also be able to add their own VM parameters there, and the application needs to know where that file lives.

Today readSettings works out the per-user INI path in a local variable, only on Windows NT when not running as a service. It uses the path only to choose where "JRE Path" is read from and then discards it. The VM options builder and the environment setup need that same path: one to read the user's "Virtual Machine Parameters" after the program INI's, the other to publish it as QL_USER_INI. So I keep it in config.userIniPath. I clear it at the start of every read so that a second read never leaves a stale path. The file itself may not exist, and the VM options builder checks that on its own.

For the restart code I read kRestartExitCode and parse it strictly with a small helper rather than atoi or strtol. atoi turns garbage into 0, which would quietly make a normal exit code trigger restarts. strtol also accepts trailing junk unless I check the end pointer, and its range depends on long. The helper skips leading and trailing spaces and tabs and accepts one optional sign. After that it requires digits only, so "- 5", "1 2", "12abc", a bare sign and a blank value are all rejected. It accumulates in 64 bits and bails out once the magnitude passes 2147483648. After the sign is applied it rejects anything above 2147483647, so -2147483648 parses but +2147483648 does not. restartOnExitCode is the helper's result. The trace message appears only when the key is present but unparsable; a missing key stays silent.

Tests should cover these cases: surrounding whitespace, both signs, the two int32 bounds and the values one step past them, inner spaces, a lone sign, and an empty value. Each case should check the flag, and check the code whenever the flag is set. For the path, a test should confirm that userIniPath is filled only when a per-user INI applies and is empty otherwise.